The menu command tests have grown too broad. The faceting test claims to check criteria, limits and browse modes all at once, and the display test also flips the section-in-model choice and the cross-section fill partway through, between unrelated checks. That makes failures hard to place and lets state from one area affect the next. Switching to a derived model also brings its own length scale, which can leak out of a test. The faceting test should cover only criteria and limits, under a name that says so. The display test should stay focused, and every test should leave the length scale as it found it.

Right now `FacetingCriteriaLimitsAndBrowseModesAreRadiosAndChecks` first checks the isohedral criteria radio and the minimum-types limit text, "Minimum Facet Types (3)...". It then toggles `kCmdFacetingSpiky` twice, checking the check mark and that `kFacetingOnlySpiky` clears, and finally selects `kCmdFacetingStepPlanes` to check `browseMode`. `DisplayImageSectionAndOptionSwitches` similarly picks `kCmdSectionInModelAlways` and flips `kCmdFillCrossSection` between the slicing-frame checks and the coplanar offset part. Neither test's opening assertions need those tail steps, and they make each test depend on, and change, more global state than its name suggests.

I will cut the faceting test down to criteria and limits and rename it `FacetingCriteriaAndLimitsShowInTheirItems`, because that is what its checks actually show: the radio check and the limit text in the menu items. I will remove the section-in-model and fill toggles from the display test, so it moves straight from the slicing frame to the polygon offset. The spiky toggle, the step-planes browse mode and the cross-section switches probably still deserve coverage. They would fit better in their own small tests, and I need to look at where that coverage lives before dropping it for good. I am not bending the assertions to fit the longer sequence, because a single test driving many commands is what lets order and leaked state matter.

Separately, `MenuOptionsScope` saves and restores several settings, such as twist, linked views, sphere sections and the slicing frame, but not the unit length scale. Running a command that produces a derived model brings its own length scale, so after such a test `GetUnitSettings().mLengthScale` stays changed. I will capture it in the scope and restore it in the destructor next to the slicing frame. Tests should then show that faceting criteria and limits appear in their items, and that the length scale is unchanged once a test ends.